Opening a pipe, such as process substitution, /dev/stdin or a FIFO, does not work properly. Finding the format reads the input once, and loading the text then reads it a second time. A pipe gives its bytes only once, so the text that loads has lost its beginning, or nothing is left to load. The format of piped input should be decided from the same bytes the text is loaded from. It should come out exactly as it would for a regular file with the same contents, covering the rich-text flag, signatures, UTF-16 and the UTF-8 versus cp1251 decision.

Today ResolveFormat takes a path. It calls DetectEncoding(path, …), which reads the start of the file. When autoUnicode is set, the input is not RTF and no signature or UTF-16 mark was detected, it calls ReadWholeInput(path, bytes) to let the whole content decide between UTF-8 and cp1251. A FIFO therefore gets opened and read once or twice before the text loader reads it again. Each read after the first sees only what is left, or nothing. DetectEncodingBytes already works on a buffer, so only the resolution step is tied to a path.

I move the body of ResolveFormat into an internal ResolveDetected. It takes a name (for IsRtfName), the detection result, the dialog format and autoUnicode, plus a callback that supplies the whole input only when the decision needs it. The path version passes a lambda around ReadWholeInput, so a regular file is still read whole only in the case where it was read before. The new public ResolveFormatOfBytes runs DetectEncodingBytes on the buffer and passes a callback that copies the bytes it already has. I prefer the callback to always handing over the whole input, which would make the path version read every file whole. I also prefer it to a second copy of the decision logic, which would drift. It needs <functional>.

The caller has to tell a stream from a regular file, read it once and keep the bytes for both the format decision and the load. Document detection must also run on those bytes. The function's declaration needs a note that the name only supplies the rich-text flag. Tests should pin that, for every existing case, resolving from the file and resolving from its bytes give the same format. That includes RTF by name or by dialog choice, UTF-16 with signature, short UTF-8, short cp1251, ASCII and fb2. A FIFO-fed load should keep the beginning of the text.